When a subreport element is renamed in the inspector to a name another subreport already uses, the rename goes through. It should be refused with a "Rename" message saying the name is taken, and the element, its subreport and the page should keep their old name. Keeping the old name must not count as a clash.

The subreport page already renames the element's subreport together with the element, but it probably never checks the report's other subreports. That lets two subreports end up with one name, and then the elements that refer to a subreport by name become ambiguous. I want the Name change handler to search the report's subreports and refuse any match that is not the element's own subreport. On refusal it shows "A subreport is already named \"Totals\"." with the caption "Rename", puts the old text back in the row, and does not mark the report modified. Setting the current name again has to pass, because the only match is the element's own subreport.

The test adds a second subreport named "Totals" and drives the change through wxTEST_DIALOG to capture the message. It checks that the element, its subreport and the other subreport are all unchanged and that the row reads "Lines" again with zero modified calls. It then confirms that renaming to "Lines" is accepted. The list-item pages get a matching refusal.